Several exported functions only work because the objects they serve are laid out alike. VBHGetMaxBucketNum and ITGetItemNum are QBHGetMaxBucketNum under other names, reading whatever lies in an object's third field. CreateResourcePool is ITCreate under another name. Each family should get its own behaviour, so that one structure's layout no longer constrains another's.

Today the variable-key bucket hash header includes the shared layout header only to assert that dwMaxBucketNum sits at tv::kThirdFieldOffset. That holds because VBHGetMaxBucketNum is an alias of QBHGetMaxBucketNum, which memcpy's four bytes from that offset of any handle. The aliases also need -Wattribute-alias suppressed, separate GCC and Clang branches, and a stdcall-decorated name on 32-bit Windows. That is fragile. Giving each getter its own body, which reads its field by name, is simpler than keeping the offset checks in sync. Once that is done, this header needs neither the assert nor the include. The 32-bit size asserts stay as they are.

The quick-hash source drops its alias block and the bytewise getter. The item table drops ItemTableCreate and the CreateResourcePool alias. The index creator and the deferred call queue drop their six-field checks. VBHGetMaxBucketNum, ITGetItemNum, ITCreate and CreateResourcePool probably still need their own definitions somewhere. The Windows torvane.def mappings also need a look, and shared_layout.h may have no users left. Tests should pin that each getter returns its own object's count after initialisation, and that the create functions still return zeroed objects.